When the USB reading thread has ended and several users of one shared instrument connection keep writing, callers do not reliably learn what happened to their own command. With many commands going out at once, a caller can miss whether its command was sent. A write failure can land on the device's standing error, where another thread's error fetch takes it before the caller sees it. A command queued behind an awaited answer when the cable is pulled is lost instead of being sent after reconnecting. A connection whose close has started can still be reopened by a health check, and the users check keeps waiting for a login during a close.

Today, once the thread has ended, CDCWrite lets each caller drive the queue through SendOnEnded. That call returns sent, failed or held. When another caller takes this caller's entry, the result is looked up in FTaken, which by its own comment is kept only "for a while". With six users writing in parallel, enough other entries can be taken in between that a caller finds neither its entry in the queue nor its outcome. It then reports held, or a failure that does not belong to it. A failed write is also probably recorded on the target device as its last error. A concurrent TakeLastError can then take it, and the caller reports something it did not cause. A history with a fixed size cannot fix this, because no bound holds up against any number of callers.

The approach I take is to keep each outcome for the caller that owns it. AddCommand gets a keepOutcome flag. For such an entry the thread stores a TCommandOutcome (kind plus the write's own error) in a map keyed by the entry's id. It does not set the failure on the device. The caller takes the outcome exactly once: through SendOnEnded when it drives the queue itself, or through ReleaseOutcome when the entry went onto a running thread. ReleaseOutcome has two cases. If the entry is still queued, it clears the keep flag, so any later failure stands as the device's error as before. If the entry was already taken and failed because the thread ended meanwhile, that failure becomes this call's. CDCWrite sets the flag only when the thread is not suspended. Otherwise (tools mode) the write runs on the caller's own thread and sets its error itself.

There is a second problem. A command already reported queued but held behind the answer to an earlier command (here a mode command) can never go out over the ended connection. Dropping it silently is wrong, because the caller was told it was written. Entries without a kept outcome should be taken off with TakeCommands and carried to the reopened connection, where they go out after the restart command. GetPendingCmdsCount has to count the carried commands as well. A user the instrument refused with too many users must not get its command written, and the call must report QV_TooManyUser.

Closing also needs a guard. Once a close has begun, CDCCheckThreadEnd may still run from an outstanding fetch. It must not reopen the port or send anything, neither in the first recovery nor in a later retry while the instrument was away. Likewise, the users check should break off its wait for the login with an "interrupted" log line instead of timing out.

For the tests, the fake line needs a way to make every write fail. I add a WriteFails switch to TLine, and TLinePipe::Write returns false with nothing written while it is set.

The tests should pin down the following. First, six users each write 400 commands on one ended thread: none reports failure, and exactly 6×400 commands appear on the line. Second, with every write failing, two users each get their own command's failure text ("Sending command(…)  failed") on all 300 of their calls, and a concurrent fetch loop never takes an error. Third, a refused user's write is rejected and leaves the line untouched. Fourth, a held command goes out exactly once after reopening, behind the restart command. Fifth, after a close has begun, neither recovery path opens the port again. Sixth, the login wait is interrupted rather than timed out.